The Upgrade command in the device window runs its own upgrade path. It does its own shared-address check and asks for the password itself. It then hands the address, file and password to the progress dialog, which calls the firmware upload directly. Every other device command goes through the shared command engine, so the upgrade's checks, password handling, warnings and result can drift from what the engine does elsewhere. The upgrade should go through that same engine. The progress dialog, stop button, outcome message and follow-up version query should behave as they do now.

Today `Upgrade` checks the chosen device with `RefuseSharedAddress`, which calls `UpgradeRefusal` against the table snapshot. It then picks the file and confirms. If `passwordSet` is true it asks for the password itself and stores it in `progress.UpgradePassword`, next to the IP and file. The dialog's upgrade callback, wired in `ConnectDialogs`, turns those strings back into an address and path and calls `UpgradeFirmware` inside `host.RunOperation`. None of that touches the command engine, so the upgrade has its own copy of the refusal rule, the password prompt and the call sequence. The cause is simply that upgrade was never moved onto `DeviceAction`/`RunDeviceCommand` like the others.

I'll build the action with `MakeUpgradeAction`. I give it a `LoadedFirmware` slot to upload from, a progress function and a pointer to a local `UploadReceipt`. The early check before the file dialog becomes a general `Refuse(device, action)` that asks `action.Check` instead of naming the shared-address rule. This keeps the fail-fast warning before the user picks a file. The check's warnings vector is collected and not shown there. `RunDeviceCommand` then does the real run, with hooks for the password prompt, warnings and the exchange. A `kRefused` outcome becomes a warning, and anything other than `kCarried` ends the command quietly.

The awkward part is that the progress dialog owns when the upload runs: it starts the work itself and closes itself. The engine instead hands me an exchange inside `runExchange`. I could drop the dialog and call `host.RunOperation` directly, but that loses the dialog's progress display and stop button. So `runExchange` sets a member, `upload_`, that the dialog's callback invokes. That function stores the dialog's progress callback into `showing`, which the action's progress lambda forwards to. It runs the operation on the worker, clears `showing` afterwards, and copies the receipt out. The firmware file is read with `LoadFirmwareImage` on the worker, right as the upload begins. If loading fails, its result is returned without running the exchange. The dialog's ip, file and password arguments become unused. Its result, `progress.LastResult()`, is what `runExchange` returns.

On lifetime, `upload_` captures locals of `Upgrade` by reference, so a `qScopeGuard` clears it once the dialog returns. If the dialog ever calls the upgrade callback with no `upload_` set, it gets `DEV_CONNECT_ERROR` rather than a dangling call. The refusal is now asked twice, once early and once inside the engine. The second call guards against the table changing while the dialogs were open. A cancelled password prompt should end the command before the dialog shows, and the status activity is set only inside `runExchange`, so it never appears for a cancelled run.

Elsewhere, the header swaps `RefuseSharedAddress` for `Refuse` and gains `upload_`. The include moves from the upgrade header to the firmware image one. `TfrmProgress::UpgradePassword` is no longer set and probably goes unused, which still needs a look. The later code keys off `outcome.result` instead of `progress.LastResult()`. `LastMessage` still feeds `ShowOutcome`, the version query still follows `DEV_OK`, and `CloseIfAsked` still follows `DEV_STOPPED`.

A test should pin down several behaviours. A shared address is refused with a warning before any file dialog opens. A declined password shows no dialog. An unreadable firmware file reports the load result without contacting the device. Progress percentages reach the dialog during the upload. The receipt is filled in. `upload_` is empty after the command. A stop still closes the window when asked.